The ARM chip's debug-command handling is hard to follow and uneven: each command checks its parameter bytes in its own way, or not at all. Every debug command should reject a request with too few parameter bytes and say so, and each command should be easy to find and change on its own. Replies to well-formed commands must not change.

The debug commands are probably handled in one long dispatch. In it, each case checks its own parameter count and builds its 32-bit reply words by hand. That is where the length checks drift apart. I'll give each command its own private handler; all but the target-ID handler take the parameter pointer and count. The handlers cover target IDs, call registers, memory block read and write, core register read and write, break comparators, target RAM and FPU registers. Target RAM also takes the command code, so one handler serves all of its variants. Two helpers come with them. Need(code, n, count) returns false and complains when n is below count. Words packs a list of 32-bit values into a reply, which means the header needs initializer_list. Trace commands stay with TraceCommand, as before.

Routing every length check through Need keeps the boundary the same everywhere: exactly count bytes passes, and one fewer fails. I still need to check each command's minimum against what the old cases read. A test should send each command one byte short and expect a complaint. It should also confirm that full-length commands give the same replies as before.